When a picture is loaded from an asset in a GUI application, its first rendering at the primary screen's pixel ratio starts early on a background thread. That thread allocates the image's pixel buffer, but the image is kept and later freed by the user-interface thread. Memory taken from another thread's allocator can then stay tied to that thread and not be returned to it. Early background rendering should keep working exactly as today, with the pixel memory owned by the thread that eventually frees it, so long runs do not pile up stranded memory.

Right now `render` does everything in one place. It works out the device-pixel size from `size` times the ratio, builds an ARGB32 premultiplied `QImage`, fills it transparent, paints the SVG into it and then sets the device pixel ratio. In `fromAsset` that whole function runs through `std::async` on another thread, so the `QImage` buffer is allocated there. The finished image comes back through `early`, goes into `rendered`, and is freed on whichever thread drops the last copy, probably the UI thread. The comment at the top about memory going with the window, and everything else staying for the run, shows that these images live a long time. An allocator with per-thread arenas may then keep that memory tied to the worker.

My fix is to split the allocation off into a small `canvas(size, ratio)` helper that returns the blank, transparent image. `render` then takes that image by value and paints into it. The call in `fromAsset` evaluates `canvas(...)` before it hands the arguments to `std::async`, so the buffer is allocated on the calling thread. The worker only paints into memory it does not allocate, because moving a `QImage` hands over its data and does not copy it. I could pass a size and preallocate inside the async lambda, but that would allocate on the worker again. The synchronous path in `image()` uses the same pair of calls, so both paths behave alike.

One detail matters. The renderer has to fill the image's actual pixel size, `image.size()`, not a size recomputed from the inputs. The ratio must also be set only after drawing, or the painter would scale. A test should check that early and synchronous images match in size, ratio and content.